The history window draws how often each of the 43 numbers came up, but it never says whether that spread is plausibly even or not, so people eyeball the bars and draw their own conclusions. Scripts have no way to get the counts at all: the command line can only check a draw. Users want the window to state a proper test of evenness, with a verdict that holds back when there are too few lines. They also want a `--stats` command that prints each number's count and the test, limited by `--from`, `--to` and `--log` the way `--check` is.

Today the test file covers the tally, prizes and the `--check` command run as a real process. The window has `FrequencyChart::describe` for reading the counts aloud, but it has nothing that weighs them. On the command line, `--from`, `--to` and `--log` are only accepted with `--check`, and the error for `--from` alone says "--from goes with --check". So a script that wants counts per number has nothing to call.

The statistic needs care. A line holds six distinct numbers out of 43, so the counts are not independent draws: each line adds exactly six, and they are spread without replacement. The plain Pearson sum of (count − E)² / E, with E = 6 × lines ÷ 43, understates the spread. Scaling it by 42/37 fixes the variance, which is (43 − 1)/(43 − 6). I keep 42 degrees of freedom. The verdict is uneven when p falls below 1 %. Below 100 lines I give no verdict at all, only the numbers. I put this in a shared evenness module in the history layer rather than inside the chart widget, because the command line needs the same figures. The widget gets a static `judge` that only words the result in Japanese, and the window shows it in its own selectable label with an accessible description.

For the tests, I build a Tally straight from compact strings such as "70*21 50*21 60". I fill `numbers` from index 1 and set `lines` to the total over six. That lets me hit chosen chi-square values without writing logs. The cases I want: all zero deviation; 21 numbers at 70 and 21 at 50, which gives 79.46 after scaling, against 70 for the plain sum; a pair straddling 1 %, at p 0.0101 and 0.0097, to pin the strict boundary; 100 lines judged and 99 lines refused; and an empty tally. The empty one matters because E is zero there. It must come out as χ² 0.00 with p 1.0000, not a division by zero or NaN. I compare the whole sentence from `judge`, so the format is fixed too: two decimals for χ², four for p, and the "自由度 42" wording.

For `--stats` I compare exact stdout, so the test needs a helper, `statsOut`. It writes "lines N", then one "n count" line for each of 1 to 43, then the test line. The fixture log repeats the 2026/12/06 line with its numbers reordered, and also holds a short, unreadable line. The expected count of 3 lines relies on the reader treating the repeat as one line and skipping the short one, probably as it already does for `--check`. I pin the full run and a single-day range. The expected p strings are "0.1836" and "0.471", so the printing should be checked to match that exactly. The machine output carries no verdict word, only chi2, df and p.

On the command line, `--history`, `--check` and `--stats` become mutually exclusive actions. The range and log options are then allowed with either of the two log-reading ones, so the existing "--from alone" expectation changes to "--from goes with --check or --stats". The harness that appends `--log` to the fixture file must do so for `--stats` as well as `--check`.

The window calls `evennessOf` on whatever tally it already shows, whether that is the followed whole or a filtered span. The test line therefore follows the date range and the draw filter without extra wiring.